Zelkor looks up its window icon only from the desktop icon theme under the name "zelkor". When the theme has no such icon, for example when the program runs uninstalled or on a platform without themes, the windows get no icon. The program should always show its own icon.

At startup main calls QApplication::setWindowIcon with QIcon::fromTheme("zelkor") and nothing else. fromTheme returns an empty icon when the current theme has no "zelkor" entry. That can happen before installation, in a build tree, on Windows or macOS, or under a theme that never got our icon. In those cases every window and the taskbar entry fall back to a generic icon. The clean fix is to keep the theme lookup, so an installed icon still wins, and pass a fallback through the two-argument fromTheme overload. The fallback is an icon the program draws itself, in a new ui/app_icon header that main includes. Drawing in code avoids shipping a resource file.

The drawing code needs to produce square images at several sizes, with transparent rounded corners and an opaque centre. The fallback icon should bundle a fixed set of sizes so small and large renderings stay crisp. A test should draw sizes such as 16, 32 and 256 and check the image dimensions. It should also check that pixel (0,0) has alpha 0 and the centre pixel alpha 255, and that the assembled icon reports the expected number of available sizes, 7 here.